When enabling the system proxy, the manager checks that the commands it is about to send fit the helper's limits. It does not check the same for the commands it would need to put the old settings back. With many services that each have all three proxies and a configuration address set, or with a very long bypass list, the proxy could be changed but never fully restored. Enabling should refuse up front in those cases. It should send nothing to the helper, leave no saved snapshot behind, and still refuse the same way on a second try.

The existing test with fifteen services only checks two things after a refused enable: the read-back settings equal what they were before, and no "-setwebproxy" line appears in the helper history. That allows the manager to send other requests first, or to write its snapshot/journal before it discovers the refusal. A leftover snapshot probably makes the next enable treat the previous attempt as unfinished. So the refusal path needs a stronger promise: zero requests reach the helper, no snapshot exists afterwards, and a second enable fails with the same "代理命令数量无效。" message rather than a different error caused by stale state.

The real gap is that validation probably covers only the apply batch. Thirteen services fit the apply request at 117 lines. With web, secureWeb and socks each holding a server, plus an autoProxyURL, restoring one service takes 10 lines, which is 130 in all. That lies on the wrong side of the limit the fifteen-service case already trips. I want the manager to build both the apply and the restore commands from the services it reads. It should validate both before writing the snapshot or sending anything. I don't want to shrink the restore batch or split it across requests. A restore that can only partly run is exactly what enable must never risk.

The second case is a single Wi-Fi service with 130 bypass domains. Restoring that list needs one command line longer than the helper will take. I expect the refusal to surface as "后台服务拒绝了未知的系统命令。", the same text the helper's own rejection of an unknown command maps to. The pre-check should mirror the helper's per-line rule and not just count lines. I still need to confirm where that per-line limit lives, so the two checks cannot drift apart.

For the tests, the harness needs a count of requests it has received and a way to ask whether the snapshot file exists. Each refusal case should assert the exact message, zero requests and no snapshot. Separately, the parsing of blank values after a colon is tightened so that "Enabled:" followed by only blanks counts as present but empty, and so does not read as enabled.